The block's root waiter is unreliable in ways users notice. After an upgrade replaces the helper program, unblocking no longer ends the old waiter, so it lingers and later removes a newer block. A waiter whose pid was never recorded, for example because the helper crashed, can never be ended at all. The waiter also sleeps on the wall clock, so setting the clock makes blocks end early or late. A runtime folder that is merely readable by others makes every block fail. Waiters should always be findable, their timing should not depend on wall-clock changes, and a readable folder should not stop blocks.

Today `replace` spawns the waiter and then writes its pid to `waiter-<uid>.pid` under `/run/tarnhollow` with `AtomicFileWriter`. `end` reads that file, opens a pidfd, and checks `isWaiterOf` before sending SIGKILL. That check requires the process's `/proc/<pid>/exe` to equal our own `/proc/self/exe`. After an upgrade the running waiter's exe is the old binary, usually reported with a " (deleted)" suffix or at another path, so the check fails and the old waiter survives. When the pid file is missing, because the helper died before writing it, nothing can find the waiter. The pid file is also the only reason `replace` has to kill a freshly spawned waiter on a write error.

I will drop the pid file and find waiters by scanning `/proc`. A candidate must be owned by root, its exe must end in `/tarnhollow-hosts-helper` once any " (deleted)" suffix is stripped, and its command line must carry the marker and the owner's uid in positions 1 and 2. Because the match is on the program name and not the exact path, a copy from an older installation matches too. Waiters started by an older version put the marker and owner in the same positions, so they match as well. The pidfd logic moves into a small `kill` that re-runs `isWaiterOf` after pinning the process. That covers a pid that exits and is reused between the scan and the signal. I skip our own pid and pids of 1 or lower. Scanning the whole of `/proc` costs more than reading one file, but it only happens on block and unblock.

For timing, I keep `until` as the wall-clock record in the hosts file, since that is what survives a reboot. The waiter, though, sleeps with `clock_nanosleep` on CLOCK_BOOTTIME toward an absolute deadline passed as a fifth argument in milliseconds. Boot time counts through suspend and does not jump when the clock is set. `deadlineAfterWrite` takes the later of `until` and the exit allowance plus now, rounded up to a whole wall-clock second, plus the length. The waiter then never fires before the app's countdown, which only starts once the helper has exited. `deadlineAtBoot` serves the new boot path, where a section's end may already have passed; it clamps the remainder at zero. `fromArguments` now demands exactly five arguments and a parseable deadline.

The folder check in `ensureDir` currently refuses any group or other bits. I will open the folder with O_NOFOLLOW and O_DIRECTORY and use `fstat` on that descriptor. It must still be root's. If others can write to it, I refuse, because their files may already be inside. If it is only readable or searchable by others, I `fchmod` it to 0700 and carry on.

The helper's main has to compute the deadline with these functions, using its exit allowance. It also needs the new boot mode that starts a waiter for each section still running. The header comments must stop mentioning a pid file, and `end` now ends every matching waiter of the owner, not just one. The include of `AtomicFileWriter` goes, probably leaving it unused here.

Tests should pin down several cases. A waiter started from a copied, then deleted, helper binary is ended by a later unblock. A folder created with mode 755 ends up at 700, and one with mode 777 is refused. A boot run leaves exactly one waiter for a running section and removes ended ones. The two deadline functions are pure, so they should be unit tested too: the rounding to a whole second, the `until` floor, and the zero clamp.